A device can mistake the first command of a newly opened link for a repeat of the last command from an earlier link, because only an 8-bit sequence number tells them apart. It may then answer from memory instead of doing the work. Requests and replies must be tied to the link session that sent them, so this can't happen, and the command channel must ignore replies from an earlier session.

Today a frame carries an 8-bit sequence number, and the channel matches a reply on machine, sequence and command. When a host opens a new link, its numbering can meet a number the device still remembers from the previous link, and the device replays its stored answer. The frame format is being widened with a 32-bit session number the channel draws at random, plus a 16-bit sequence that starts from 1. The protocol version goes up to 2 and the header grows to 18 bytes. The channel also has to match the session. Only widening the sequence would shrink the chance of a clash but not remove it across reconnects. A random session per link removes the dependence on numbering history.

This test builds the stray replies, so it has to follow the field's new type. Setting the stale reply's sequence through an 8-bit cast no longer fits the 16-bit field. The test should also pin the new rule: a reply that matches machine, sequence and command but carries another session number is skipped like the other noise, and only "mine" is accepted. That reply goes into the stream before the matching one, so the channel must read past it.